The render limit applies to each watermark on its own, not to an image as a whole. An image can carry several watermarks that are each just under the budget of about a second and a half, and rendering all of them then takes several times that long. The limit should hold for all of an image's watermarks together. When their combined work is too much, nothing should be drawn, and the error should say the watermarks are over the limit together and name the heaviest one, so the user knows which to lighten.

Right now RenderLayer sets up the layer, places it, builds a RenderBudget, plans the tiles and effects, calls budget.Finish() and then draws. Finish throws when the work exceeds kMaxRenderWork, so a single watermark over the limit fails before any pixel is drawn. RenderMark runs this once per record, and each budget starts from zero. Nothing adds the work of one image's watermarks together, so the total for an image has no bound.

I'll split RenderLayer. A PrepareLayer step will do everything except the drawing and return the budget, which is optional and empty when there is no box or no room for tiles, along with the TilePlan. RenderBudget needs a Work() accessor. Millions moves out of the class so a new error message can use it too. PlanMark loads a record the way RenderMark does, prepares it, and returns the work, or 0 when there is nothing to draw. A single watermark over the limits still throws from Finish as it does today. CheckMarksWork calls PlanMark for each record, adds up the work, tracks the heaviest, and throws an Error saying the watermarks are over "together" and naming that one. I could have given RenderMark a running total instead, but then the first marks would already be drawn when a later one went over. Checking everything first keeps the rule that a render fails before anything is drawn. The callers that render an image's marks will probably need to call CheckMarksWork first; I still need to look at them.

The test should pin these cases: three marks each between a third and a half of the limit each pass PlanMark; the first two pass CheckMarksWork; all three throw, with a message containing "together" and the quoted name of the heaviest; an empty text mark plans to 0. The header comment on kMaxRenderWork should change from one watermark to one image's watermarks.